Opening a large picture keeps the window empty until the whole picture has been decoded, and that can take a long time. Some plugin modules can hand back a picture already reduced to a given box, which would be far quicker. When a module offers that, the viewer should use it to show a fitted picture first, then the full one once it is ready.

Today spi::Decode only produces the whole picture. It takes the file by the wide path, by the code-page-932 path, or as memory input, and *described reports the size the module gave. DecoderSlot likewise only decodes whole pictures into its own picture_. To get a reduced picture I am adding a FitBox parameter to Decode that defaults to empty, so existing callers see no change. When a box is given, only a module that takes wide names and has GetPictureToFitW is asked, and any other module returns none. I am not falling back to decoding the whole picture and shrinking it, because the point is to beat the whole decode.

On the slot, a new DecodeToFit returns the reduced bitmap and writes the whole picture's size into *whole. It leaves picture_ and the slot's name untouched, so the whole decode that follows still owns the slot's state. The helper path and DecoderSlots need matching calls. Tests should check that a box given to a module without GetPictureToFitW returns null, that an empty box behaves exactly as before, and that the reported whole size is at least the reduced picture's size.